The batch yield code still opens files by bare path. Reading a production log for the yield follows a link to wherever it points, and a named pipe at the log path makes the read wait forever. Writing the yield file goes through a fixed ".tmp" name that can also be a link or a pipe, and a failed read partway through goes unnoticed. Yield files and logs should behave like the station's other files: regular files only, never reached through a link, never hanging on a pipe, with clear errors.

Today WriteYieldFile opens path + ".tmp" with an ofstream, writes the JSON and a newline, flushes, and renames the temp file over the target, removing the temp file if the rename fails. Nothing stops that fixed temp name from being a link or a FIFO, and nothing syncs the data before the rename. LogYield reads the whole log through an ifstream into a stringstream. A link is followed, a FIFO blocks the open, and a short read is never reported. The report loader, production-log append, lag log, image source and code-type loader are all moving to the shared station_file helpers. So the plan for this file is to use them too, rather than patching in lstat checks or O_NOFOLLOW flags locally and keeping a second policy.

For writing, I build the text first and hand its bytes to ReplaceFileBytes. That returns a FileStep, and I turn it into "path: step: message", so the caller learns which stage failed. The hand-written temp-and-rename goes away, presumably now handled inside the helper. For reading, OpenFileForReading returns an OpenedFile carrying its own message, which I pass back unchanged. Then an FdReadBuffer feeds an istreambuf_iterator into a string, and if buffer.failed() I report that the log could not be read to its end instead of parsing a truncated file. Tests should check that a FIFO at the log path returns an error instead of hanging, that a link at the log path is refused, that an ordinary write-then-read round trip still works, and that a write failure reports its step.